The transform and the deconvolution built on it can only read the two channels from rings they own and fill one sample at a time. A caller that already keeps long histories of both signals elsewhere has to copy every sample in again, and both channels must start at the same position, so the reference cannot be read further back than the data to allow for a delay. I want both to work directly on rings kept elsewhere, with a separate start for each channel and a ring that may be larger than the transform. Results must match the current path for the same samples.

Today `FourierTransform::calculate()` reads only from `dataRing_` and `referenceRing_`. Their length equals the transform size, and one start index, `(writePosition_ + 1) & mask`, serves both channels. The small-size path indexes the rings directly with that start. The large path passes the two pointers, the size and the start to `gatherWithFirstStages` through `GatherInput`. Its fast case copies a contiguous tile when `position + tileSide <= n`; otherwise it masks each index. Everything assumes the ring length is `n` and that both channels line up.

What I need is a way to describe rings owned by someone else. That means a data pointer, a reference pointer, the ring size, and a start for each channel, bundled as `RingBlock`. I add a `calculate(const RingBlock &)` overload. The existing `calculate()` becomes a thin wrapper that builds a block from its own rings, with `ringSize = size_` and both starts equal to the old start. That keeps the old behaviour and avoids a second copy of the gather code. The alternative the code itself suggests is to feed the outside samples through `add()` into the internal rings. That copies N samples per call and still forces one shared start, so it doesn't give me the reference delay I'm after.

Inside, every wrap uses `ringMask = block.ringSize - 1` instead of `n - 1`. The window and the bit-reverse table are still indexed by the sample offset from 0 to N−1. `GatherInput` carries the block in place of the old pointers and `start`. The tile fast path now needs both positions to be contiguous: `dataPosition + tileSide <= ringSize` and likewise for the reference. Because the two starts differ, one channel can wrap inside a tile while the other does not. When either one wraps, I take the masked loop for both, which is simpler than splitting the two cases.

The masking only works if the ring size is a power of two. The sample count must also fit in the ring, so a ring smaller than N is invalid. I make the overload return early when `block.ringSize < size_` or the size is not a power of two, just as it already does when the transform is not prepared. It fails silently rather than asserting, in keeping with the existing `isPrepared()` guard. The buffers simply keep their previous contents, which callers should be aware of.

`Deconvolution` needs the same entry point. I pull the per-bin loop out into a private `deconvolve(const FourierTransform &)`. The existing `calculate(source)` then either deconvolves the given spectra, when they match the size and are prepared, or transforms `forward_` and deconvolves that. The new `calculate(const RingBlock &)` checks `inverse_.isPrepared()`, runs `forward_.calculate(block)` and deconvolves. Both header comments need to describe the new overload. Other callers probably keep using the old forms unchanged, but that still needs a look.

Tests should check that the block overload gives the same spectra as filling the internal rings with `add()` and calling `calculate()`. They should cover sizes below `4 * tileSide * tileSide` and at or above it, so both the direct path and the gather path run. They should use a ring larger than N with starts placed so that a tile straddles the wrap, with different data and reference starts, and with one channel wrapping mid-tile while the other doesn't. A non-power-of-two ring size and one smaller than N should leave the spectra untouched. The deconvolution overload should match the result of deconvolving the equivalent own-ring transform.